The shell's internal C++ names mix Italian and English: helper headers, free functions, constants and private members of the main window are still in Italian while neighbouring code is in English. That makes the code harder to read and search. Rename these internal identifiers to English without changing behaviour. Keep the names that mirror the form's controls and event handlers, such as MenuChiudi_Click. The session tests must keep building and passing.

FrmMainMenu exposes the close window through an inline accessor, finestraChiusura(), which returns m_chiudi. For that reason the header includes FrmChiudi.h. The regional text helpers sit in TestiRegionali.h as TestoNumero and TestoData. I am renaming the accessor to closingWindow() and the header to RegionalText.h. I am also moving the accessor's body out of the header and forward-declaring FrmChiudi there. That cuts a compile dependency from FrmMainMenu.h, but anything that relied on getting FrmChiudi through it now has to include FrmChiudi.h itself. This session test does: it builds a QPointer<varello::FrmChiudi> and calls isVisible() on it, which needs the complete type. So it gets an explicit FrmChiudi.h include, and its TestiRegionali.h include becomes RegionalText.h.

I leave the event handlers such as MenuChiudi_Click, and the widget object names such as "Chiudi", alone. They mirror the form's controls, and findChild looks them up by string. The close test now uses step() where it used passo(). The test's assertions carry over unchanged. closingWindow() is null before the user answers Yes, and it returns the same window when the toolbar's Chiudi makes a second request. That guards against the rename changing behaviour.